Rebuilding the smoothed sample table is slow on large data sets, and loading repeats it. The instrument's moving-average filter should run faster, and give bit-identical results, including 32-bit wraparound and rounding toward zero, for every window width and length.

Today `Smooth` probably sums each window afresh, which costs w additions per value. `RebuildSmoothedTable` calls it three times, once each for x, y and z. I want a running sum instead. The filter is recursive on its left side: each result overwrites the input, and later windows read it. So the running sum has to drop the outgoing left value and add the incoming right one. It also has to swap the old value at the current position for the new smoothed one. If I keep the sum in `uint32_t`, it stays exact modulo 2^32. The signed division after the cast then matches the instrument exactly.

I will add `SmoothComponents`, which does all three arrays in one pass, and `SmoothRecords`, which filters x, y and z in place and leaves depth and the deltas alone. A randomized test should compare both against a reference that sums each window afresh. It should cover wide values that wrap, small ones for rounding, odd and even widths, empty input, and inputs too short to filter.